Dropping files on the editor misbehaves in two ways. First, every control reports that it accepts a drop: pad tiles, knobs, the step grid and the whole Mix view all do. So the drag cursor promises a drop, and then the files are silently lost. Only the blob view and the two sound selectors should accept drops. Everywhere else, and while a message box is open, the drag source should be told no.

Second, a sound selector fills a single layer. Today, extra files dropped on it vanish without a word. The first file should become the layer's sound. The rest should be reported as left out, in the same wording other drops use, and none of them imported.

Today the graphics layer answers yes to any drop position, and it hands the control under the point only the first path. The events test about several dropped files pins that behaviour down. The sound selector's `dropHandler` takes a single path, which is how the editor tests call it with a bare `wav`. So a drop over a pad tile is accepted by the host and then goes nowhere. A drop of three files on a selector quietly keeps one and says nothing about the other two.

The cause is that acceptance is not a property of the control at all. I want each control to say whether it takes files, through something like `TakesDrops()`, which is off by default. The graphics layer then answers a `CanDropAt(x, y)` query from the control the pointer actually reaches. That control is the last attached one that is shown, enabled, not ignoring the mouse, and hit. An editor-side list of drop rectangles is the alternative, but it would drift out of step with layout and tabs. Routing every drop to the blob view would be just as misleading. `OnDrop` should return whether the drop was taken, so the host feedback and the real outcome agree.

Overlap matters. A control that takes nothing must refuse a drop even when it lies over one that does, and nothing should reach either. The edges are the hit rectangle's: the left and top edges are in, the right and bottom are out. An open message box sits over the blob view, so a drop there must be refused. I'll cover that with a point in the blob view's area.

For the selector, the whole list has to reach it, so `dropHandler` takes a vector of paths and the two existing call sites pass `{wav}`. The first file decides the layer. If that file is not a readable audio type, the layer keeps its sound and the file is named with the usual "only .wav, .aif, .aiff and .flac files are read" reason. I don't fall back to a later audio file. Every other entry is named as "left out … (a sound selector takes one file)". With more than one it becomes "left out 3 files (…): a, b, c". A dropped folder given as "Kit/" is named "Kit". Several reasons join with "; ". None of the left-out files may be imported, so the import queue stays empty and no blob appears for them.

Other things still need a look. Every control that takes files has to opt in: the blob view and both selectors. The platform drag code probably has to ask `CanDropAt` during the drag rather than accept unconditionally. Any other `dropHandler` users must move to the vector form.

The tests should pin three things. First, a sweep over every fourth point of each of the four views, where `CanDropAt` must equal "the control under the point is a taker". Takers should appear only on the Sound view. Second, the takers' middles and corners should accept, pad tiles should refuse, and the message box case should refuse. Third, a table of drops on the second selector should check the exact error text, the layer name ("0 User/first" or unchanged "B"), the empty import queue, and the absence of second and third blobs. A lower-level events test should check overlapping probe controls and edge points, for both `CanDropAt` and `OnDrop`'s return value and delivery.